Config keys are spelled out as raw section/key string pairs at every call site, such as "Params"/"Compression" and "Modem"/"VoiceCompression". The same pair gets repeated across files with its own default, so a typo or a mismatched default goes unnoticed. Every setting should be named once, with one default, and all readers and writers should share that single definition.

In this file, CurrentCompression::load reads the compression index with readInteger("Params", "Compression", 0). chooseCurrentCompression writes the VSM command under "Modem"/"VoiceCompression" and the index under "Params"/"Compression". The voice capability probe writes the same "Params"/"Compression" key, but as an empty string, and it also writes "Modem"/"VoiceCompression". So the pairs are duplicated by hand across files. The other files also keep their own local section constants.

I'll move these call sites to the shared key definitions, kCompression and kVoiceCompression, and include the new keys header. The read becomes config.read(kCompression), so the default of 0 has to live in the key definition. I need to check that kCompression's default really is 0, or load's behaviour changes when the value is missing. The write overloads that take a key are needed too. A test should pin down that load with no stored value still reads record 0, and that chooseCurrentCompression still writes to the same sections and keys as before.